A web app packaged with the launcher opens from a file:// address. That page has no real origin, so module scripts and fetch calls fail. The launcher should be able to serve the app folder over https under the host name set in its settings. It should keep using file:// when that is not possible.

Today the launcher navigates the web view to file:// plus the app folder plus index.html. The gadget layer can create web views and query their native objects, but it gives the launcher no way to ask the browser for a virtual host mapping. I am adding map_web_view_host(number, host, folder) to this header. It returns an int32 1/0. It passes the call through to the webview wrapper's map_virtual_host. That method queries ICoreWebView2_3 and calls SetVirtualHostNameToFolderMapping with resource access allowed. The mapping lasts as long as the gadget does. I am not adding a separate ClearVirtualHostNameToFolderMapping call.

The call has to return 0 in three cases: the number is not a web view (another kind, or no gadget at all), the runtime lacks ICoreWebView2_3, or the runtime refuses the mapping. On 0 the launcher falls back to file://. The wrapper takes a narrow host, so this function probably converts from wide.

The tests should pin down several things. A web view records "app.wapp C:\T\webapp 1" with the allow kind. A full-kind gadget returns 0. A missing gadget 7 returns 0. The "no_webview_3" injected failure should also give 0.